When a fatal signal arrives while the control loop thread is partway through sending a command to the servo, the zero request can go out first and the loop's stale command can land after it. The servo is then left moving after the crash. A write that is already in flight should finish before the zero is sent, even if the loop thread is preempted for a while on a busy machine. After the signal, no later command may follow the zero. Loop code marks its writes with BeginWrite and EndWrite.

Today the SignalGuard handler writes its zero bytes to the descriptor on a fatal signal and then runs whatever handler was there before, as the existing test about a crash handler running after the zero pins. Nothing orders that zero against a write the loop thread has already started. If the loop is preempted between deciding to send and calling write, the zero goes out first and the force command follows it. That last command is what the device keeps.

I want the loop to bracket each write with BeginWrite and EndWrite. BeginWrite returns false once the guard has fired, so no new write starts after the zero. The handler waits until any bracketed write has ended, then sends the zero. The wait has to be built on atomics, because a mutex cannot be taken from inside a handler. I also don't want a short timeout on the wait: a preempted thread can stall for far longer than any small bound, and giving up would reopen the same ordering bug. One case needs care. If the signal lands on the writing thread itself, waiting on its own bracket would hang, so the handler probably has to recognise that thread and not wait on itself.

The test installs a prior SIGABRT handler that sleeps 200 ms and then exits with 3, so a write that lands late still reaches the pty before the process ends. The loop thread begins a write, sleeps 100 ms, and then writes 0x2A 7 7. The main thread raises SIGABRT once the write has begun. The test pins that the process exits with 3 and that the pty reads exactly 0x2A 7 7 followed by 0x2A 0 0.